Secret redaction for log text misses secrets that are not in well-formed JSON or a URL. A refresh request body sent form-encoded ("grant_type=refresh_token&refresh_token=..."), or a JSON body that was cut short before logging ("{\"refresh_token\":\"abc...") with no closing quote or brace, reaches the logs with the token in full. Anything that goes through the general redaction function should also mask the values of secret-named pairs in such text. That includes form items named "code", which carry authorization codes. Tokens and codes must not leak into logs just because the text around them is not a complete document.

Right now `redactingSecrets` only passes the text through `redactingOTPAuthURIs` and then `redactingJWTs`. A JWT-shaped value gets masked wherever it appears. An opaque refresh token, an authorization code or a password sitting in a form body or in truncated JSON matches neither pattern, so it goes into the log unchanged. The header comment already promises to handle JSON members and query items by name, but that only holds where the text parses as JSON or as a URL. A body that was clipped, or one that is form-encoded, falls outside both.

I want a lenient scan that runs between those two steps. It should find name/value pairs without needing the text to parse. A name is a run of letters, digits, `_`, `-`, `.` and `%`, and the character before it must not also be a name character, so I never start inside a word. There are two forms to recognise. The first is a quoted name followed by optional whitespace, a colon, more whitespace and then a value, which may itself be quoted. The second is a bare name followed directly by `=`. For the form case I percent-decode the name with `base::removingPercentEncoding` before calling `isSecretName`, so an encoded name is still recognised. I also treat "code" as secret there, which matches how `redactingSecretsInURL` already handles it. I considered making the JSON path more forgiving instead. I chose a separate pass because truncation can happen anywhere, and a fault-tolerant parser would be much more code than a single linear scan.

Where a value ends needs care. A quoted value ends at the first unescaped `"`. A backslash skips the next character, and that skip can step past the end of the text, so I clamp the result with `std::min`. If there is no closing quote at all, the value runs to the end of the text, which is exactly the truncated case I care about. An unquoted value stops at whitespace or at any of `& ; , " ' } ] )`. An empty value is left alone, so `maskedSecret` is only called on real content. After each match the scan moves on to `max(end, nameEnd)`, so it always advances. I copy the untouched spans between matches in one piece each, to avoid rebuilding the whole string. I need to check that `maskedSecret`, `isSecretName` and `lowercased` already exist earlier in this file's anonymous namespace.

Other places need updating too. The header comment should describe the extra coverage. The wider work that comes with this also reorganises `SessionManager` refresh flights, makes `APIClient` remember which session a request carried, and encodes `+` in query items in `getURLForProvider`. None of that affects this function, but those are the paths whose request and response bodies end up being logged.

Tests should cover several cases. A form body should have its `refresh_token` and `code` values masked, while `grant_type` is left as it is. A percent-encoded secret name should also be caught. JSON cut off inside a secret's quoted value should be masked all the way to the end. A complete JSON secret member should be masked, with the closing quote and the following members kept. A word such as "barcode=" should not match, because the name-boundary rule only takes whole names and "barcode" is not "code". A trailing backslash inside a quoted value should not read past the end of the text. Existing JWT and otpauth redaction should keep working once the new pass sits between them.